When the watermark profile dialog is opened from Batch Mode, by way of the image profile editor, its positioning preview stays blank. In the main window a current snapshot fills the preview. Batch Mode has no snapshot, so the user has nothing to look at while placing a watermark. The preview should instead show the first frame of the job selected in the Batch Mode file table, so watermarks can be positioned against real footage. A screenshot-style UI test should cover this path so the preview does not go blank again.

From Batch Mode the user reaches watermark editing through a chain of dialogs. `on_imageProfileEditButton_clicked` opens an `ImageProfileDialog`, whose `watermarkProfileEditButton` opens a `WatermarkProfileDialog`. The `ImageView` named `watermarkPositioner` in that dialog shows its preview image. In the main-window flow that image probably comes from the player's current snapshot. Batch Mode has no player, so nothing supplies an image and the positioner stays null. That is the gap to close.

The frame that matters is the first frame of the job selected in `filesTableView`. I plan to decode it on the Batch Mode side and pass it down through the image profile dialog into the watermark dialog. I prefer that to having the watermark dialog find the selection itself, because the watermark dialog should not depend on Batch Mode internals. The chain of dialog constructors or setters that forward the image still needs checking. So does the case where no row is selected or the clip cannot be decoded. There the preview can stay empty, but nothing should crash. Decoding might finish after the dialog has opened, so the test must wait for the image instead of assuming it is there at once.

For the test I add `watermarkDialogFromBatchMode` next to the existing dialog tests. It makes a 30-frame 640x360 clip, drops it onto `BatchModeDialog`, selects row 0 and invokes the image profile slot. A `StepDriver` with a 20000 timeout then clicks through to the watermark dialog. That step waits until the positioner image is non-null, which is the property I want pinned. It switches to the last tab, where the preview lives, waits for a repaint, saves a screenshot, and rejects. Finally it cancels the image profile dialog. The test also asserts that the driver finished and that the screenshot was taken.